The browser's item list does not come back in name order: folder contents and the drives list appear in whatever order they were gathered. Both should arrive sorted by name, with numbers ordered naturally, so the view opens in a predictable, readable order.

Today `ListForBrowser` returns `ListDrives(items)` directly for `kDrivesPath`, so drives keep the order they were enumerated in. For a real folder it fills each `BrowserItem` with a name and a `sortKey` built once via `NaturalKey`. The nearby comment says the items are sorted by the view's first order, but nothing in this function then orders them by that key. Since the key already exists, I want to sort on it rather than compare raw names, which would put "file10" before "file2". Building keys inside the comparator would also waste work. So I sort by name once the loop that fills the items has finished.

For drives I keep the error from `ListDrives` and still sort whatever it returned before passing that error on. The sort should probably use the same by-name routine in both paths. For drives it needs a look whether `ListDrives` fills in `sortKey` at all. If it does not, the keys are empty and the drives keep their order. I also need to check how `limit` interacts with the listing, because sorting after a truncated list only orders what was kept. A test should check that names with numbers come out in natural order, that the drives list comes back ordered, and that a failing drive enumeration still reports its error.